The screenshot set covers the presence dialog's default and password states only. The forgotten-credentials and recovery variants of that dialog have no captured screenshots, so visual changes to those screens go unchecked. Screenshots are wanted for both variants.

The kShots table lists each screenshot as a name, a QML scene, a size, and optional initial properties. The presence dialog already has two entries. Both use PresenceShot.qml at 640 by 420, and the password one differs only by passing choosing set to false. The "forgotten" and "recover" flows never get rendered because nothing drives the scene into them.

The cheapest fix reuses the same scene and size and passes a "variant" property set to "forgotten" or "recover". That follows the pattern the choosing entry already uses, and I avoid adding a separate QML file for each state. The scene probably needs to gain a variant property and route it to the dialog. That still needs checking, because an unknown property may be silently ignored and give a picture identical to the default. A useful test is that the two new screenshots are produced and actually differ from presence-dialog.